The link window can only serve a folder's files to the calculator. When someone sends a file from the calculator, it is refused, so there is no way to back up calculator files through the window. I want an opt-in choice, set before serving starts, to accept files the calculator sends into the chosen folder. Each file that arrives should appear in the transfers list with its size. The list should also say when an earlier file of that name was kept under another name, when the directory file could not list the new one, and when nothing was kept. The main window's listing should refresh when a file arrives.

Today the window builds a kermit::Server from the device, speed and folder, and only sends. The observer bridge forwards start, progress, transfer and end events to the GUI thread with queued invokeMethod calls. The transfers tree has the columns "File", "Bytes sent" and "Outcome". showTransfer covers Sent, Failed and a default "Refused" branch. Nothing in the window can ask the server to accept incoming files, and nothing tells the main window that the folder's contents changed.

The server settings probably carry a flag for receiving now, because the command-line tool passes options.receive into the same settings. The observer interface probably gains a received(Receipt) callback, and Transfer gains a NotReceived outcome. The window has to supply the flag and handle both. I'll add a checkbox to the grid, on its own row under the folder, and shift the buttons, transfers label, tree and status down by one. The stretch row has to move with the tree. The checkbox is disabled in showServing alongside the device and speed controls, because the choice is fixed once the server is built. The starting status text says that sending to the folder is possible only when the box is checked.

A received file gets its own row in showReceived rather than going through showStart and showProgress. The Receipt already carries the final name, the byte count, the name the earlier file was kept as, and any failure to update HP39DIR.000. A plain row with the number in the middle column is enough. Because that column now holds received counts too, I'm renaming its header from "Bytes sent" to "Bytes". The outcome text is "Received", with the kept-earlier note and the directory failure appended when they are present. The NotReceived case in showTransfer says that nothing was kept, followed by the reason.

Refreshing the main window's listing belongs to the main window, so the constructor takes a third callback, filesChanged, and showReceived calls it after adding the row. The header declaration and the place that constructs LinkWindow both need updating; I still have to look at the caller to wire it to whatever relists the folder. The bridge posts received the same way as the other events, capturing the receipt by value so it outlives the server thread's copy.

In the Sent case I'm also stopping showTransfer from setting the bar's value to transfer.bytes and keeping only the maximum. The bar's value should stay at what the progress reports counted, measured against the size that was sent. That keeps the figure honest now that the log decoder handles repeat prefixes and the two counts need not agree. I'm noting this in a comment there.

Tests should pin down several things: the checkbox is disabled while serving and enabled again after stop, and its state reaches the server settings. A receipt produces a row with the name, the byte count and the right outcome text, including the kept-earlier and directory-failure variants. filesChanged fires once per receipt. A NotReceived transfer reads as nothing kept. With the box unchecked, a send from the calculator should still be refused, as it is today.